The job-command source (the one with the queue-order commands and `DeleteJobListFiles`) also holds core logic that has nothing to do with window commands. The file helpers that delete a stored torrent's side files sit there, and so does the core's cleanup of jobs refused or dropped as twins. The header even has to apologise for this. Each piece should live where it belongs: the file helpers beside the torrent-folder import, and the twin-drop logic with the periodic timer that drives it. Behaviour must stay exactly the same.

Today this file holds more than job commands. It defines `DeleteFileIfExists` and an anonymous-namespace `DeleteJobSideFiles`, which delete the ".bits", ".part" and ".seeds" files beside a local torrent. It also defines `QClientCore::DeleteRefusedCopy` and `QClientCore::DeleteDroppedJobFiles`, while `DropLearnedDuplicates`, their caller, lives in another core source. The files named after the stored torrent are really the import's concern, because the import makes that private copy in the torrent folder. Dropping learned duplicates is a timer task.

I'll move `DeleteFileIfExists` and `DeleteJobSideFiles` into qimport.cpp. Their declarations go in qimport.h, and qimport.cpp needs `<unistd.h>` for `access` and `unlink`. `DeleteJobSideFiles` has to stop being file-local, since several sources now use it. `DeleteRefusedCopy` moves next to `AddTorrentFile`. `DropLearnedDuplicates` and `DeleteDroppedJobFiles` go to the periodic driver, whose header comment I'll widen to mention the drop. Every file that now uses these helpers includes qimport.h, and this one does too, for `DeleteJobListFiles`. I'm deliberately not folding `DeleteJobSideFiles` into `DeleteJobListFiles`. The dropped-job path has to keep the stored copy unless `DeleteRefusedCopy` decides the import made it, so the two paths must stay separate.

The bodies move unchanged, so the edge cases stay as they are. An empty name is a no-op, a missing file returns false, and a copy equal to the source or outside `TorrentFolder()` is kept. The job-commands header drops its `DeleteFileIfExists` declaration and its note about qjobcommands.cpp. Any other caller of that declaration probably needs to include qimport.h, which I still have to check. A test should pin down that dropping a twin deletes only an import-made copy plus its side files, and that deleting a job still removes the torrent and all three side files.